Saves write a temporary file and then rename it over the old one, but nothing makes sure the written bytes have reached the disk first. A crash at the wrong moment can then leave a damaged save. Saves need a reliable way to commit data before the rename.

The file class holds a raw descriptor in fd_ and can open, seek, report remaining bytes and read file times. It has no way to force written data to storage, so the rename can land before the contents do. I am adding a flush() that runs fsync on fd_. It returns false when the file is closed (fd_ is -1) or when fsync fails. I am not syncing on every close, because ordinary writes should not pay that cost; only the save path needs it. While I am here, I am documenting that fileTime with Creation gives the last write time on file systems that keep no creation time.

I am also moving a single open attempt into a private tryOpen that returns 0 or a SystemError code. That code probably comes from the NativePath error of the new path layer. The split probably lets open retry through the prompter, which a private prompter() accessor supplies. The open implementation still needs a look to confirm both points.

Tests should check three things: flush on a closed file returns false, flush after a write returns true, and Creation matches last write where no creation time exists.